The dialog tests keep repeating the same setup by hand: write a saved game into the fixture folder, then build an open-mode request with the name box set to a file. This boilerplate hides what each test is checking. Tests should set up these cases in one short, readable line.

Today TDialogFixture can write jigsaw fixtures and touch stray files, and it has Request(mode), which fills DefJigP, the fit area and so on. But every test that needs a saved game calls WriteFixtureSavedGame on Dir / "game.sv8" with the colour 0x2080C0 itself. Every test that opens a named file takes Request(kDirOpen) into a local and sets FileName on it. I'll give the fixture two helpers. SavedGame() writes game.sv8 and asserts that the write worked. Opening(name) wraps Request(kDirOpen) with FileName set to the given name.

Opening builds on Request, so it keeps all of Request's defaults. One test compares the result's DefJigP against its local request's DefJigP. Without that local, it can compare against f.Request(kDirOpen).DefJigP, which should be equal because Request is const and builds a fresh value each call. SavedGame uses ASSERT_TRUE inside a void member, so a failure returns only from the helper and the test keeps running. That matches how Jigsaws already behaves. The call sites in the DirView and DirViewLevel tests then shrink to single lines with the same meaning.